The hash support is thin. The store offers only the basic hash operations, so users of the server and the Python binding have no way to read several fields at once, set several fields, set a field only when it is absent, test whether a field exists, or list just the fields or just the values. They also cannot get a value's length, increment a field as an integer or as a float, pick random fields, or walk a large hash page by page. The server should answer HMGET, HMSET, HSETNX, HEXISTS, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT, HRANDFIELD and HSCAN with the usual semantics, and the Python cache should expose the same operations.

Today the Store class in this header declares the basic hash calls and set calls such as smembers, sismember and scard. Each store operation follows one pattern. It does lazy expiry. It returns WrongType for a key of another kind and changes nothing. Reads take the key's shard lock shared and return copies. Writes call admit(), then take the lock exclusively and log before they apply. The new operations have to follow exactly this pattern, so I declare them in a block right after the set operations. The header comment for that block states the shared contract, and comments on the methods other than hexists cover what differs: lock mode, logging and error kinds. The bodies go in a separate store_hash_ops.cc so store.cc does not keep growing.

Logging decides the shape of the writes. I don't want new record kinds in the write-ahead log, so every write reduces to HSET records. hmset logs one HSET per pair as a single all-or-nothing group, and a later pair for the same field wins. hsetnx logs an HSET only when it actually sets the field, and logs nothing when it returns false. hincrby and hincrbyfloat log an HSET of the resulting value, so replay never has to redo the arithmetic. For floats I store and return the shortest exact text of the result, which keeps replay byte-identical. The float path needs two new error kinds, NotFloat and NotFinite, next to NotInteger and Overflow. Their fixed messages go into store_error_message. The server maps them to "ERR ..." replies, and the binding maps them to ValueError, as it already does for the integer errors.

Reads need few decisions. A missing key reads as an empty hash. hmget returns nullopt for each missing field, and hstrlen returns 0 when either the field or the key is missing. hrandfield's count follows the usual rules. With no count it returns one field, or none for a missing key. A count of zero or more gives that many distinct fields, or all of them when the hash is smaller. A negative count draws -count fields with repeats.

For hscan I add a small struct, CollScanPage. It holds the next cursor (0 means the walk is complete), the items flattened as field, value, field, value, and homes_visited for tests and diagnostics. I could have reused the key-scan result type, but items here are collection elements rather than keys. SSCAN can share this struct later, so the comment already covers a set's members. hscan reuses ScanFilter's match and count and ignores kind, and ElemTable::scan supplies the page guarantee. It holds the shared lock for one page only.

Outside the header, the command table gets the eleven entries, and the binding gains shared helpers for filter conversion and mapping pairs, with mset moved onto mapping_pairs. Tests should pin down the following:
- WrongType on a string key, with no change made.
- A missing key behaving as an empty hash.
- Duplicate fields in hmset, where the last pair wins.
- hsetnx writing no log record when the field exists.
- NotInteger, Overflow, NotFloat and NotFinite each leaving the value unchanged.
- The stored float text after replay.
- hrandfield with a zero, positive, oversized and negative count.
- A full hscan walk visiting every field while its cursor ends at 0.